The Simplified Chinese (zh-CN) text for recorder__unsaved_parts_kept_in reads "保存在", which means "saved in". That contradicts the message's own point that these parts were not saved. The wording should say the unsaved parts are kept (保留) at the location, so users are not misled.

Right now the zhCN table maps recorder__unsaved_parts_kept_in to "未能保存的录制片段保存在：". The sentence begins with "未能保存" (could not be saved) and then says "保存在" (saved in), which reads as a contradiction. The key name itself says "kept in", so the correct verb is "保留" (retained). The fix is just that one entry in tablezhCN(). The key and the trailing full-width colon stay as they are, so whatever follows the string at runtime, probably a path, still works. Other locales' tables might have the same mistake, and I should take a look at them, but this task is only about zh-CN.

The localization test checks strings picked by language and country. I'll add a row for { "zh", "CN" } with recorder__unsaved_parts_kept_in and the exact corrected text, including the colon. That locks in the wording and keeps the old "保存在" from coming back. I'll put a short comment next to the row explaining the intent (the parts were not saved, they are kept there), because a reviewer who doesn't read Chinese couldn't tell why this one string is checked.